The header exposes the registry "TZI" parsing, meaning the rule struct, the size constant and ParseTZI, although only the time-zone probe's own source uses it. Keep that detail private to the implementation, and document on TTimeZone itself what it reports, so the public surface stays small.

Today the header declares RegistryTimeZoneRule, kTZISize and ParseTZI next to TTimeZone. The definition of ParseTZI sits in the source under the TTimeZone section. Its only caller I know of is describesZone, which is in the source's anonymous namespace. Leaving the parsing public ties the header to the byte layout of the registry value. It also invites outside callers and tests to depend on it. I want to move the struct, the constant and the parser into the anonymous namespace, next to systemTimeAt, which they use. There the parser becomes a local helper named ruleOfTZI. The body stays the same: exactly 44 bytes or nothing, three little-endian 32-bit biases, then the standard and daylight records at offsets 12 and 28.

Some facts are lost from the header, so the TTimeZone comment has to state them. The rule comes from the first registry zone whose 44-byte TZI and both names match. A zone without transitions has transition dates of 0 and its standard offset in both seasons. I still need to check that no tests call ParseTZI directly. If any do, they should assert through the probe instead, for example on TimeZone().MapID().